Two kinds of input file currently break rendering. A FLAC file with damaged data partway through is not reported: the decoder stops advancing and the render carries on with made-up silence instead of failing. A WAV or AIFF file whose header claims an unusual sample size either converts to nothing or, for very large sizes, hangs the tool entirely. Both cases should fail promptly with a clear error: the damaged file should say where decoding stopped, and the unusual sample size should be named as one the tool cannot decode. Users need either a correct render or a useful message, never a hang or silent garbage.

Today the stream wrapper records only two things: whether a read came back short, and whether a read or an exhaustion check found nothing left. `hasRunDry` uses the second for FLAC (matched by a format name containing "flac") and the first for everything else, and the block reader in `readFromFile` returns the sample count unless the reader has run dry. That catches a file that ends early, but not a decoder that is stuck in the middle. When the framework's FLAC decoder cannot deliver the next frame before the end of the file, it seeks and from then on fills every block with silence without reading further, so neither flag ever trips and the render runs on in zeros.

The signal I can rely on is movement. Read from start to end, a compressed decoder only goes forward, so any `setPosition` to a place other than the current position means it has hit data it cannot get past. I'll record that in a `moved` flag, set only when the target differs from the stream's present position so a no-op seek does not count. A stall is then FLAC, moved, and not `readNothing`; if the decoder has read nothing it has simply reached the end, and that remains the run-dry path. The stall check must come before the run-dry check, and it returns -1 so the caller treats it as a read error. Opening the reader may scan the whole file for its length and seek back, so `moved` has to be cleared together with the other two flags once opening is done, or every FLAC file would look stalled on its first block. I'm pulling the FLAC test into a small `isCompressed` helper since both checks and the new validation need it.

The sample-size problem belongs in the validation done when the file is opened, next to the channel and sample-rate checks. The WAV and AIFF readers convert exactly 8, 16, 24 and 32 bits; any other size converts nothing, and a very wide frame can send them into an endless loop, so reading is not something I can guard from inside. Rejecting the file up front is the only reliable place. For FLAC the decoder handles 4 through 32 bits, so that range is accepted; outside it the file is refused too. The message names the file and the bit count.

Elsewhere, the caller that turns a negative read into "reading the input failed" should now say the file cannot be decoded past a given time and sample, because -1 means a stall there, and the header comment on `readFromFile` should state that a decoder which stops making progress is a read error. The test seeds probably need checking against the new rule, and a helper that fails to create a writer should remove the file it left behind so a later run does not pick it up.

Tests should pin down that a FLAC file corrupted mid-stream yields the decode error rather than a full-length render, that a cleanly ending FLAC still reads to its last real sample, and that WAV or AIFF headers claiming, say, 12 bits, or an absurdly large size, are rejected at open without hanging. Every seed format that remains should still round-trip.